The helper that runs yaz-marcdump on a file and captures its output, messages included, lives inside a single test file. New record-load tests for damaged directories need to compare against what yaz reads. The helper should be shared so those tests can use it without a second copy.

Right now YazDump is a local function in one test file, next to ExpectedOutput. It opens yaz-marcdump through popen with stderr merged into stdout, reads it in 4096-octet chunks into a std::array buffer and returns the text. If the pipe cannot be opened, it returns "(no yaz-marcdump)". The record-load tests now want to check damaged directories against the tags yaz reads from each record, and they need the same call. I would rather not copy it. The shared test-support header already holds Iso2709 in namespace record_test, so I am moving YazDump there as an inline function.

The header now needs <array>, and the old file no longer uses it, so it drops that include. That file then picks the helper up with a using declaration. The behaviour stays exactly the same, including the fallback string, so the old file's tests keep calling it unchanged. The new tests call record_test::YazDump on a temporary file and parse the dump line by line into tags for each record.